ChangeItem and SetParent in COrbelCtrl each carry the same read, modify and write-back sequence on an OLE_TREE row. Each has its own copy of the error handling and of the "Error <operation>:<step>" message boxes. The only real difference between them is which fields of the tree entry they set. Because of this, any fix to the read/update flow or its error reporting has to be made twice, and the two can drift apart. I want one shared path for rewriting a tree entry, so both operations stay consistent. Their behaviour and messages must stay exactly as they are today.

Today ChangeItem and SetParent both start the same way. They call ReadTreeEntry with the owner from OwnerOfKey(entryKey, m_currentOleId, m_classOleId) and the entry number from EntryNoOfKey(entryKey). If the result is nonzero (1 for positioning, 2 for reading), they show "Error ChangeItem:" or "Error SetParent:" followed by that step and return false. Next they change fields on m_exchange.m_treeEntry. ChangeItem sets Name, PageStart and PageEnd. SetParent sets ParentOwnerId and ParentEntryNo. Then both call m_exchange.UpdateOleTree(), and if it returns 1 or more they report step 3 and return false. Otherwise they return true. Only the field assignments and the operation name in the message actually differ.

I plan to add a private member, RewriteTreeEntry, that takes the owner id, the entry number, the operation name as a const char*, and a std::function<void(TreeEntry&)>. It does the read, calls the callback on m_exchange.m_treeEntry, runs the update, and builds the message as std::string("Error ") + operation + ":" + the step. I prefer this over making ChangeItem take optional parent fields or merging the two public methods, because those choices would tie unrelated operations together. A callback keeps each caller's edit local. Passing the owner and entry number instead of the key also leaves room for later callers that already have them resolved. The header needs <functional> and a declaration whose comment explains the 1/2/3 step meaning.

There are some edge cases to keep intact. In SetParent, newParentOwner is worked out before the read, and the lambda captures it by reference, which is fine because the call is synchronous. EntryNoOfKey(newParentKey) is now evaluated inside the callback, after the read succeeds. That has no visible effect as long as it is a pure computation, which it probably is, but I should confirm it. The update check has to stay ">= 1", not be changed to nonzero. The message text has to match exactly, including the colon and the number, because users or support might rely on it.

Tests should cover both operations. For ChangeItem, a successful call should change exactly the name and page range. For SetParent, it should change exactly the parent owner and entry. A failed position, a failed read and a failed update should each give false and show "Error ChangeItem:1", ":2" or ":3" (and the same with SetParent). When the read fails, no update should be attempted.